The crawl-run controller that starts, stops and paces a collection run reaches straight into main-window and settings-dialog widgets. It reads combo boxes, check boxes and radio groups, writes status-bar panels and line edits, and switches the settings dialog's tab itself. Because of that it cannot be built or exercised without the full main window and settings form, and every widget rename ripples into it. I want it to depend only on what it actually needs: the target address or folder, the save and result options, status text and per-channel address display. Its behaviour and messages must stay exactly as they are.

Today CrawlRun takes a core::MainFrame and a TFormSetting and reads their widgets directly. BtTansakuClick checks ComboURL().currentText() or ComboDirectory().currentText() for emptiness and CheckDBSave()->isChecked() together with databaseChosen(). StartCollect also tests CheckFileSave(). When neither save option is set, it calls a private showSettingsPicturePage that shows the form, sets PageControl1 to TabGazou and raises it. Status text goes through STB().panel(i).setText. StartCrawl copies the URL into EditHttp(0), and ResetCrawlCounters compares RadioKekkaWWW()->ItemIndex() with 0. Each of these calls ties the run logic to Qt widget types, so the file pulls in QCheckBox, QComboBox, QLineEdit, QTabWidget, RadioGroup and StatusBar for no reason of its own.

The sibling classes are being moved the same way. ChannelMachine, PageParser and FolderScan now take a narrow frame and a CollectOptions, so CrawlRun should follow. It will take a CrawlFrame and a CollectOptions. The frame supplies TargetWWW, TargetURL, TargetDirectory, STBPanels().setText(index, text), ShowChannelAddress, setStopImageIndex and whatever ReportCrawlError needs. The options supply SaveToDatabase, SaveToFiles, KekkaWWW and ShowPictureOptions. Moving the "show the picture page" behaviour behind ShowPictureOptions is better than keeping the tab switch in CrawlRun. Otherwise CrawlRun would still have to know the dialog's page names, and an options object with no dialog behind it could not satisfy it. The alternative the code suggests, passing the individual booleans and strings into each method, fails because the values must be read at click time, not at construction.

The checks must keep their order and messages exactly. In BtTansakuClick, the empty target URL is rejected before the database check. StartCollect rejects a run with no marked pictures first. Then it rejects a run with no save target and opens the picture options, and only after that does it reject a missing database name. ResetCrawlCounters still clears lists only when KekkaWWW() is not 0 and the run is not in collect mode. Status text goes to panel 0 for "画像収集開始..", "探索中止" and "探索開始...". StartCrawl calls TargetURL() twice, once for TypedAddress and once for ShowChannelAddress. That only matches the old behaviour if the frame returns the live current text each time, and I will make sure it does.

One smaller edit rides along. The rows returned by ReleaseStartedRows lower the run's link cursor, and I will call the general LowerCursor on run_.FLinkCursor instead of LowerLinkCursor on the whole RunState. That probably lets other cursors share the helper, but I need to confirm that LowerCursor has the same semantics before switching.

Beyond this file, the header's members and includes must change, and ReportCrawlError must accept the new frame type, since the timer lambda captures the frame. Whoever wires CrawlRun together needs an adapter from MainFrame to CrawlFrame and from TFormSetting to CollectOptions. It probably keeps the old radio-group and check-box reads inside the adapter, where ShowPictureOptions does the show, tab switch and raise that CrawlRun used to do. The now-unused Qt and platform UI includes come out.

A test with fake frame and options objects should pin down the following. An empty target URL, or an empty target directory in folder mode, produces the matching message and starts nothing. Saving to the database without a chosen database is refused in both entry points. Neither save option set calls ShowPictureOptions exactly once and leaves FCollectMode false. A successful StartCollect sets FCollectMode, clears FFollowLinks and writes "画像収集開始.." to panel 0. BtStopClick writes "探索中止" to panel 0. ResetCrawlCounters clears the lists only for a non-zero KekkaWWW outside collect mode.